The documentation for vitrel_set_camera does not say what happens with a degenerate camera: an eye placed at its target, or an up vector that is zero or parallel to the view direction. Callers cannot tell whether such a camera renders, or which way the image is oriented. The public header should state a defined, usable result for these inputs.

The comment on vitrel_set_camera in the header covers the arguments already: position, look_at and up are three floats each, a NULL pointer makes the call a no-op, and then come fov, aperture and focus_distance. It says nothing about geometry that cannot form a camera basis. A view direction of zero length, or an up vector that is zero or lies along the view direction, gives a degenerate cross product. I'm documenting the fallback so callers can rely on it. The eye equal to the target looks down -z. A bad up vector becomes +y. When the view itself runs along the y axis, up becomes -z, so looking straight down puts -z at the top of the image.

The basis construction needs a look to confirm it follows exactly this rule. That includes the -z choice when +y is itself parallel to the view. A test should cover eye == target, a zero up vector, up parallel to the view, and a straight-down view. For each, it should check the orientation and that the pixels are finite.